A single-instance launch needs its lock file in the data folder, but it only works when that name holds an ordinary file it can open for writing. If a folder, a link or a pipe sits there, or the user made the file read-only, opening fails. The launch then quietly goes on with no lock and leaves the check to the session bus alone, so two copies could end up writing the store together. Whatever occupies the name should be dealt with so the lock still works. A launch that truly cannot get a lock should say so and stop.

Today `claim` makes the private data folder and opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Only when that succeeds does it try `flock`. A failed open leaves `lockFd_` at -1, the condition `lockFd_ >= 0` skips the lock check entirely, and the launch carries on. `O_NOFOLLOW` refuses a link, a directory cannot be opened read-write, and a plain file without write permission or on a read-only disk fails too. In each case we run unlocked without a word. The one case that should fall back to the bus is a file system with no locks, where `flock` fails with something other than `EWOULDBLOCK`, and that stays as it is.

The fix has two parts. Opening should go through `OwnFiles::openPlainFile`, which the other files in this pass also use, and which reports a failure that says whether the name held something other than a plain file. A lock needs no writing, so on `EACCES` or `EROFS` I retry read-only, since `flock` works on a read-only descriptor. If the name holds something else, `OwnFiles::clearForPlainFile` moves it aside rather than deleting it, and then I open again. If no descriptor can be had at all, the launch prints the path and `strerror(errno)` and returns nullptr. I take this stricter line because running unlocked is what the lock exists to prevent.

Setting things aside has a race. Two launches can both see, say, a folder under the lock's name. One moves it aside, creates a fresh lock file and takes the lock. The second then finds something else there or acts on stale knowledge, and could move that fresh file aside. Both would then hold locks on different files. I can't use the lock file itself to serialize this, because it is the thing in question. So each launch opens the data folder with `O_DIRECTORY` and takes an exclusive `flock` on it. Holding it, the launch looks again, and only sets aside if the name still isn't a plain file. Closing the folder's descriptor releases that lock. The common path, where the name already holds a plain file, never touches the folder lock.

The folder lock is held only for a moment, so a non-blocking retry loop is enough: 300 attempts 10 ms apart, retrying on `EWOULDBLOCK` and `EINTR`. After the last attempt I set `errno` to `EWOULDBLOCK` so the final message reads sensibly. Any other `flock` error, or a failure to open the folder, becomes a failure carrying that errno, so the caller still prints a real reason. I must make sure `errno` holds the failure's own code when `openLockFile` returns -1, since the message reads it afterwards.

Other edge cases. A file system without `flock` on the folder fails the guard and ends that launch only when the lock name was already occupied by a non-plain file, which seems acceptable. The comment above `createPrivateDirectoryAtPath` should now speak of the lock rather than the application's files. The new includes are `<chrono>`, `<cstring>`, `<expected>` and the `OwnFiles` header.

Tests should cover the lock name occupied by a directory, a symlink (its target left untouched) and a FIFO: each should be moved aside and the launch locked. A read-only plain lock file should still be locked in place, not replaced. When the name cannot be cleared or opened, the launch should end with the message naming the path. Two launches racing on an occupied name should end with exactly one holding the lock, and the other should end because the lock is held.